Opening a large picture shows nothing while it loads, and the user has no way to stop a slow read. Every format should report how far its read has come, so the viewer can show progress and let the user cancel. A cancelled read should end the run quietly.

This file's readFloatRaster reads one row of floats per loop iteration with std::fread. It frees the row buffer, releases the image and returns 0 when a read comes up short. The other readers get progress reports in their own ways: the TIFF reader per scanline, and ByteInput whenever it refills. That leaves this raw float raster path as the gap. I'll include io/read_progress.h and call reportReadProgress(r, raster.height) before each row's fread. A false answer then takes the same cleanup path as a short read, so the cancel handling stays in one place. I report per row rather than per byte because the row count is known up front, and r never exceeds the height, so done stays at or below total.

The first report comes at r equal to 0, before any data is read. A watcher that answers stop at once therefore leaves an empty image. The tests should check that each reader reports at least once, with a nonzero total, done no greater than total, and done never decreasing. The stop test probably only covers formats that don't need the raw-layout dialog.